Each GUI test file defines its own copy of the same message-box catcher, which records the text of every box and returns a canned answer. The copies have drifted slightly apart. I want one shared helper so the tests behave the same way, and so any fix to it is made in one place.

In this file, `Boxes` installs a hook with `SetMessageBoxHook` in its constructor. The hook appends the text to `texts` and returns `answer`, which defaults to true. The destructor clears the hook. The same struct, nearly word for word, appears in several other test files. The variations are small: one has no `answer` field and always returns true, one logs each text with `qInfo`, and one defaults `answer` to false. That copying is the real problem, so I'll move the behaviour into a shared recorder in the test namespace. It keeps `texts` and `answer` (still defaulting to true) and adds an opt-in `logged` flag.

This file matches the default case. A plain alias to the recorder keeps every existing `Boxes` use and every read of `texts` or `answer` compiling unchanged. The variant files should subclass it instead and set `logged` or `answer` in their own constructors. I still need to check that `message_box_recorder.h` is on the include path for each test target. A test should confirm that the hook is removed again when a recorder goes out of scope, and that the answer set on it is the answer the dialog receives.